Several end-to-end tests of the main window set up the same steps by hand. They open the Project menu and the Edit Project button as if a project were loaded. They make test WAV files with sox, run Edit Project and decline the "Convert now?" prompt, save through Save Project As, and convert a project from the command line with a log. This copying makes the tests long and easy to get out of step. The tests should share these steps so new end-to-end tests stay short and consistent.

The recorder and CD end-to-end tests each call mnuProject.setEnabled(true) and Toolbar.Buttons("Edit Project").setEnabled(true) inline to act as if a project were open. More tests are coming that need that step plus a few others. Those are generating a 16-bit mono 44.1 kHz WAV with sox, driving Edit Project while answering No to the "You will need to regenerate the MIDI file… Convert now?" box (Converter title, style 32), saving through the toolbar's Save with the "Save Project As" file dialog, and running veltdesk with /prf and /log. I put these in the MainWindowTest fixture, next to the existing helpers, rather than in a free utility header. They depend on the fixture's ui scripting, dir and veltdesk, so members are the natural place. The two that touch only frmMain or the shell are static.

Then I switch the recorder and CD tests to call enableProjectEditing in place of the two inline lines, which leaves their behaviour as it was. The sox helper reports failure as false rather than asserting, so callers can skip or fail with their own message. Paths go through test::shellQuote because test folders may hold spaces, as in "my music". The message text in the expected box has to match the application's prompt exactly, or the scripted answer won't bind. The dialog script for Edit Project has to be set up by the caller before the helper runs. The main check is that the existing recorder and CD tests still pass unchanged through the helper.